The header analysis test file has drifted from the project's formatting and comment style. The comment above BaseNamesReadBeforeTheAnalysisJoinItsSets is awkward to read: it splits the two situations it covers with commas, so the sentence is hard to parse. In AgreesWithPlainRulesOnRandomTables, the initializer for the round table is on one line that runs far past the line-length limit, and a wrapped subject-building expression is not wrapped where the formatter would put the break. The aim is a clean pass through the formatter and a clearer comment, with no change to what the tests check.

The comment on BaseNamesReadBeforeTheAnalysisJoinItsSets currently says that a base name read before the analysis (HeaderParsePartMarker) and the same name read by it, "in the first analysis and in one of new headers only, make one set." The inserted clause comes between the subject and the verb, so the sentence reads badly. Putting "make one set" first and the two cases at the end says the same thing more plainly: one set forms both in a first analysis and in an analysis of new headers only. I am only rewording. The meaning does not change.

In AgreesWithPlainRulesOnRandomTables, the rounds array is written on one very long line: six rounds of {400, 4, 6} and one of {6000, 2500, 1500}. I am breaking it over two lines in the layout the formatter produces for braced lists, which aligns the columns and adds some padding after the third element. The ternary that builds subject is already wrapped, but the break falls after the "/" string. The formatter would instead keep std::to_string(part) on the first line and put the "/" on the continuation. I am matching its output so the file stays stable when it is reformatted.

Nothing here changes behavior. The rounds keep the same values and the same order, so std::size(rounds) stays at seven. The subject string is assembled from the same pieces in the same order, so the rng call sequence is unchanged. That matters because the mt19937 seeded with 99 has to produce the same tables as before. No new test is needed. The existing tests should simply pass unchanged.